When a termination signal such as SIGHUP arrives, the handler's write to the wakeup pipe can change errno under whatever code the signal interrupted. That code may misread a failure, or read a failure that never happened. The handler should leave errno exactly as it found it.

Today onSignal does only async-signal-safe work. It writes one byte to signalPipe[1] and leaves the rest to the event loop. But ::write sets errno when it fails. That happens when the pipe is full because many signals pile up before the loop drains it, or when the descriptor is bad. The interrupted code may have just returned -1 and be about to read errno, and it would then see EAGAIN or EBADF instead of its own error. The fix is the usual one: save errno on entry and restore it after the write. Checking the write result would not help, since nothing useful can be done about a failed write inside the handler anyway. Saving and restoring covers every path.

I include <cerrno> for this. A test should install the handlers through framework::quitOnTerminationSignals(), then set errno to EDOM and raise SIGHUP. It should do this far more times than the pipe holds, so the failing-write case is exercised too. After each raise, errno must still be EDOM.